Some pages are now laid out only when they are first needed. Their chart frames appear after the window's charts have been attached, so those frames stay empty. Attaching them by hand does not fully work either. Views added later get no click handling, because that was only connected to the views present when the click callback was set. They also show numbers with the default separators and not the chosen ones. I want chart views placed into frames that appear later, synced with their charts. They should respond to clicks and use the current separators, just like the first views.

Today `AttachChartViews` builds a local `ChartViews`, finds each chart's frame under the root, puts a view in it, calls `Add`, then `SyncAll`. `Add` only appends the view. `OnClick` walks the views present at that moment and connects each `clicked` signal to the callback. `SetNumberSeparators` only pushes the separators to existing views. So anything added after those calls is not wired up: no click handler and default separators. That is exactly the case with deferred pages.

I'll make the object remember its state and apply it in `Add`. It keeps the last separators, with a default of "." and ",", and hands them to each new view. The click handler is connected per view at `Add` time and calls through a shared callback slot that `OnClick` only replaces. I share the slot instead of capturing `this` because a `ChartViews` is returned by value from `AttachChartViews` and moved around, so a captured `this` could dangle. Until `OnClick` is called the slot is empty, so the lambda checks it before calling. One change in behaviour is that calling `OnClick` twice now replaces the first callback instead of adding a second connection. `Add` will also dereference the view directly, so I should check that no caller passes a null view.

For the later frames I add a member that does what `AttachChartViews` did, applied to a given subtree. It remembers where the new views start and syncs only those, skipping names the chart set no longer has, so existing views are not touched again. `AttachChartViews` then becomes a thin wrapper. Tests should cover these cases:
- a click on a view added after `OnClick` reaches the callback, including after the `ChartViews` has been moved;
- a later view receives separators set earlier;
- attaching a second subtree syncs only its own views and skips frames that are missing.